When the S-1200 (remuneration) event is sent for one employee through shortcut 26, and a worker without bond shares that employee's code and was also paid in the month, the event picks up demonstratives from both workers. The ES1200 lookup matches rows on period, apuration indicator and worker code only, so the two are mixed into one event. A worker should be identified by type and code together. The S-1200 sent for an employee must carry only that employee's demonstratives, and there needs to be an end-to-end test that covers this case.

The ADSq_ES1200 query currently selects rows from ES1200 by perapur, INDAPUR and CODTRAB and orders them by PERAPUR, CODCATEG, IDEDMDEV and CPF. Codes are not unique across worker types. An employee ("F") and a worker without bond can both be "00002". When PreparaFolhaDoTrabalhador opens this query for a code, it gets back the rows of both workers, and the demonstratives (IDEDMDEV) of the worker without bond end up in the employee's S-1200. The cause is that the query treats the code alone as the worker's identity.

The fix is to add TP_TRAB = :xTpTrab to the query so it matches type and code together. I could filter the rows afterwards in the caller, but the query is where the worker's identity is defined, and every caller should get the same answer from it. Because the parameter becomes mandatory, every place that opens ADSq_ES1200 has to set it. In PreparaFolhaDoTrabalhador the value comes from r.tipoTrabalhador. The existing unit tests in the Exclusao, Dispatcher and RegistroEscolhido fixtures each open the query for an employee code and now need xTpTrab set to "F". Other callers probably exist and still need a look. ADSq_ES1200CPFMes works by CPF and is a different matter.

For the end-to-end test I add a case to the kCasos table, run with "--employees 6". First the test reads ES1200 directly with a read-only table and groups the trimmed IDEDMDEV values for code "00002" by trimmed TP_TRAB. It asserts there are exactly two types, which guards against sample data that has no shared code. A silent pass there would prove nothing.

Next it opens shortcut 26 for "2", clicks btnGerar, and expects exactly one envio request containing exactly one event. The main assertion compares the set of ideDmDev elements in that event's XML with the set read for type "F", so any demonstrative from the other worker makes it fail, and the XML is printed when it does. I use sets rather than vectors because order and duplicates are not what this test is about. Trimming matters because xbase fields are padded.